The tests for bathing and the toilet only check the end result with every facility installed. A swapped or wrong weight for a single facility, such as soap versus water supply, or the simple versus the luxury toilet, can still add up to the same totals and pass. The bath's per-facility gains and their stress side effect have no coverage of their own. It is also not pinned down which refusal wins during a drought with no reservoir when the character also lacks action points. These gaps are wanted closed so the conditions code can be changed safely.

The current toilet test installs every facility through everyToiletFacility, queues draws of 1 and 0, and presses the toilet button twice. It expects hygiene of 43 and then 35. That fixes two totals, but it says nothing about what each facility adds. If two facilities had their amounts exchanged, the sum with all of them present would not change. The bath gets no per-facility check at all. So the real contract, that each facility carries its own amount, is only pinned indirectly.

I want one test that turns facilities on one at a time and checks the value after each step. For the bath, starting from hygiene and stress of 50 and three action points, the expected gains are 15 with nothing installed, then 19, 23, 29, 32 and 39. These come as water supply, soap, shower, worldFlags[42] and the drum bath are added in turn. The sums differ from each other, so every partial sum is one that a swapped weight could not produce, and the comment should say that. Each step also asserts that stress rises by half the gain, and that the second message reads "【衛生】が…回復した！" with the gain. It asserts that the action points end at 0. I feed draws of zero so only the facility weights vary.

For the toilet the same idea applies, starting at hygiene 50 with two action points and a draw of 0. Nothing installed gives 28. Then water supply, soap, simple, mid and luxury toilet give 30, 33, 36, 39 and 42. Water supply and soap are set again by the bath loop, so I clear them before the toilet rows. The shower, worldFlags[42] and the drum bath stay on from the bath loop. The expected toilet values therefore also claim those three do not touch the toilet, which I think is correct but is worth a look. Each row checks the two sounds, "1.wav" on channel 0 and "awa.wav" on channel 1. It checks that the last random request has bound 2 and that the action points reach 0. A final press with a draw of 1 and everything installed should give 43, which covers the other end of the draw. The old all-facility test then adds nothing, so I drop it rather than keep a weaker duplicate.

The drought test checks that both buttons refuse with the water-dried-up message and spend nothing. It does not say what happens when action points are also at zero. I extend it: with zero points, both presses should still give the drought message twice and "行動力が足りません" not at all. So the drought comes first. Afterwards I restore ten points so the later checks on bowel and the absence of random requests still hold.

This is test-only work. If the conditions code disagrees with any of these numbers, that is a real mismatch to look into, not a reason to loosen the expectations.